On the mission success screen, tall screens push the four result rows down until they can cover the car in the middle of the view. The cup picture sits at a fixed x, so the longer "New Record!" or "Mission Success" title can run into it. Keep both clear.

Right now RenderMissionSuccess puts the rows at g_fSH - 340, with 15 as the least value. That value has no upper limit, so on a tall screen the rows slide down toward the middle, where the camera keeps the car. The cup picture (uiFrames[20]) always sits at x 600. The title is drawn at scale 1.2, centred at g_fCW on the bottom bar, and nothing checks where its text ends. I'll move both placements into helpers in the round-screens module, next to the other display values. SuccessRowsTop takes the old max(sh - 340, 15) and caps it at 110, which is sh - 340 on a 16:9 phone. SuccessPictureX adds up the font's advances for the title, works out where the centred text ends (taking 400 as the centre), and puts the podium a small gap past it. That x is clamped to no less than 600 and no further right than the Race button allows.

The title string is now chosen once, so the width check and the drawing use the same text. The 1.2 scale becomes a shared constant for the same reason. Tests should check the rows top: 15 on short screens, sh - 340 in between, 110 on tall screens. They should also check that a short title keeps the picture at 600, that a long title moves it right, and that the picture never passes the Race-button limit.